On Linux/X11 the mouse wheel does nothing in our windows. Page Up, Page Down, Home, End (including the keypad versions) and F4 never reach the forms either. The new dialogs with scrolling lists and drop-down boxes need both to work the way they do on Windows.

Right now virtualKey only maps Return, Escape, space, the four arrows and F1 to Windows virtual-key codes. Every other KeySym returns 0, so Prior/Next/End/Home and F4 get dropped. In dispatch, ButtonPress goes through buttonOf. X11 reports wheel notches as button presses 4 and 5, which presumably map to kNoButton, so the event is discarded. I'll add cases that map Prior/Next/End/Home and their KP_ forms to 33–36 and F4 to 115, matching the VK codes the forms probably expect. Combo boxes probably use F4 to open the list.

For the wheel, MouseEvent now has a Wheel kind and a wheel field that counts 120 per notch, with away from the user positive. I'll catch Button4/Button5 before buttonOf and send a Wheel event through deliverMouse. Button4 gives +120 and Button5 gives −120, and I carry shift state and position. Handling it early also keeps wheel clicks out of the capture and press logic. X11 also sends a ButtonRelease for buttons 4 and 5, and I still need to check that the release path drops them. A test should confirm that one notch arrives as ±120 at the pointer and that the new keys produce the right codes.